Four places (generator, context, progress state, reporter) each carry the same hand-written thread-local "use this object for the calls on this thread" guard, with its own pointer, constructor and destructor. That is four copies to keep in step. I want one shared implementation, with each site's behaviour unchanged.

In this file a thread_local pointer `active` starts at `process_generator`. `active_generator()` dereferences it. `UseGenerator` saves the previous pointer on construction, installs its argument, and restores the saved pointer in its destructor. The context, progress and reporter files do the same, differing only in the type. The header now makes `UseGenerator` an alias of `ThreadUse<Generator>` from the shared header. So here I drop the thread_local and the two member definitions, and `active_generator()` returns `UseGenerator::active(process_generator)`: the guard installed on this thread if there is one, otherwise the process generator.

A template with a static `active(fallback)` suits this better than a macro or a common base class. Each type gets its own thread-local slot, and the default object stays in the file that owns it. The template itself still needs a look. It must give each type its own per-thread slot and restore nested guards in LIFO order. It should also stay non-copyable, as the old classes were. A test should nest two `UseGenerator`s and check that the active generator is the inner one, then the outer one, then `process_generator`. It should also check that another thread still sees `process_generator`.